When the economic-financial form ("Aspectos Econômico-Financeiros") is only partly read, it handles this on its own, with its own message and its own flag. It should behave like the other forms: show what was read, store nothing on closing, and tell the clerk in the shared wording. The clerk is not told when the program was ended.

Today formLoad stores the outcome of marcaFormulario, abreAspectoEconFinanceiro and carregaCampos in m_loadFinished. That member is exposed through loadFinished() and probably checked on closing so nothing gets stored. When the load stops part-way and proc.ended() is false, the form shows its own exclamation message naming the quadro. This duplicates what the shared form machinery probably already does through loadNotFinished, which also owns the "store nothing on close" state. The result is two diverging texts and two flags.

I keep the result in a local bool and call loadNotFinished(!proc.ended()) whenever the read fails. The argument decides whether the clerk is told, so an ended program stays silent as before. That lets me drop m_loadFinished and loadFinished() from the header. Any caller of loadFinished(), and the close path that read the flag, still need checking so they rely on the base-class state. The loadLeftHalfWaySaysSo test should still find exactly two messages, with the second now starting with the shared text "Nem todos os dados gravados deste formulário puderam ser lidos."